The virtual DFU device only treats a download as a flat flash image that starts at offset 0. This means package-aware drivers that send boot command frames and images at their own addresses cannot be tested against it. The device should let a simulated boot loader take each block and each manifest phase and report a DFU status for it. It should also be able to drop off the bus once it has answered a request.

Today Dnload appends every block to m_download and copies it into m_flash at the running offset, failing with ERR_ADDRESS past the end. AdvanceManifest simply marks m_download as manifested once the manifest polls run out. There is no hook for anything that reads block contents. A boot loader that parses command frames in block 0 and places images at their addresses therefore has no way in. I want a small abstract interface rather than more fields in DfuFaults, because the boot loader's behaviour is stateful and lives in its own type. The interface takes each block and returns a status, returns a status for the manifest, and says whether the device now leaves the bus.

The device doesn't own the handler, and a null handler keeps the flat-flash path as it is. A fault configured through errorAtBlock should still win over the handler's status. A failing OnManifest status should go through Fail. The manifest path with leavesDuringManifest also needs to call OnManifest, though its status is ignored there. Tests should pin down the flash map after multi-block images, the frame sequence, and the device leaving the bus after the reset frame.